When `brisvane-cli` build is given a rules file that is readable but is not a rule file, it quietly builds from the default files the user never named. Examples are a file with no [Skabelon] section, UTF-16 text, or binary bytes. It should refuse, say what is wrong with the file, and build nothing.

Today runBuild only checks that the rules path can be read. Anything readable then goes into loadRuleFile. A profile with no [Skabelon] section has no keys, so the load falls back to the defaults (PuslFlad.ktd, dksort.dic and the rest). The interactive load now reports that fallback as a warning through reportFallbacks. In a batch build, though, going on with files nobody asked for just produces wrong output. I stop instead, with exit code 1.

ruleFileProblem already puts the cause into words: missing section, UTF-16 byte-order mark, or zero bytes near the start. I call it right after the readability check and print the path and the problem through ConsoleHost::forTerminal, ending with "nothing is built". I keep the earlier "cannot read" branch, so an unreadable file still gets its own message first. A file that is just a bare [Skabelon] header has no problem and builds as before. A CLI test should pin the message and the exit code for a non-rule file and a UTF-16 file. It should also show that no output appears.